The hours report tells me when a month passes the 36-hour overtime cap. It does not tell me how that month's overtime splits across the pay rates: 150% for time past the day and workday overtime, 200% for rest days, 300% for statutory holidays. Payroll needs those figures per calendar month. A range that spans two months, such as late September into the 国庆 break, has to keep them apart. I want one row per month that shows the month, the hours at each rate and the over-cap note, and I want the totals sheet of the workbook to show the same rows as numbers.

MonthOvertime holds only year, month and a single seconds count, and OverCap compares that count against kMonthOvertimeCapSeconds. Days and whole periods already carry a RateSeconds array, and RateCells and RateColumns format it. Months are the one grouping without a per-rate split. I will give MonthOvertime its own rateSeconds and keep seconds as the sum across the three rates, so OverCap keeps meaning the same thing. Deriving seconds from the array would also work, but keeping the field keeps existing callers unchanged. The month accumulation in ComputeHours probably adds each day's rate split to its month, which needs a look.

For display I will add MonthRateColumns and MonthRateRow next to RateCells. The row reuses the private rateCells helper with a "2025年9月"-style label, then appends "超过36小时" or an empty string. Building the strings inside the workbook writer would duplicate the formatting. In the xlsx writer, the period and day tables gain 类别 plus three rate columns. A new 按月 block sits between them, and its rate columns at indices 1–3 are written as numbers.

The tests need to pin down several things. Each month keeps its own hours when a range crosses a month boundary. The hours land at the right rate: a workday's excess at 150%, 国庆 at 300%, a break rest day at 200%. The break minutes come off correctly. On 31 October, 1.5 hours past the day plus 1 hour of overtime gives 2.50 at 150%. The summed seconds must equal the rate split. The column headers and formatted rows must be exact. The existing cap test also needs to check that the final cell reads 超过36小时 only when the range is flagged, with exactly one month reported.